The letter keyboard model carries things that are not its concern. It knows the key's pixel rectangle in the client area and the point size its captions are drawn at, and it exposes a caption accessor that just repeats the letter table. Each screen's configuration comes from a factory function that returns positional fields, which are hard to read at the call site. The keyboard should keep only the behaviour that differs between screens: opening case, whether a case switch reloads the alphabet, and whether a pressed key hides. Geometry and presentation should be left to the views.

Right now the traits struct has four positional fields: opening case, key point size, reload-on-switch, and press-hides-key. `missingLetterTraits()` returns {Lower, 13, false, true} and `spellTraits()` returns {Upper, 24, true, false}. Besides those, `keyPlace` works out a rectangle from `kColumns` with fixed offsets. That is the only reason QRect is included. `pointSize()` and `traits()` expose the rest, and `caption(index)` only forwards to `Alfabeto(index + 1)`. The keyboard never uses the point size or the geometry itself. `open`, `switchCase` and `press` read only the case, the reload flag and the hide flag.

My plan is to rename the struct to KeyboardOptions. I'll give each remaining field a default and drop `keyPointSize`. The two presets become static constexpr members built with designated initializers, so each flag is named where it is set, and the factory functions go away. I'm keeping a value passed to the constructor rather than subclassing or using a screen enum. It stays cheap, and a test can loop over both presets. `keyPlace`, `kColumns`, `caption`, `pointSize` and `traits` are removed, along with the QRect include. `applyCase` can use the shared `inCase` helper instead of its own toUpper/toLower ternary.

Other code has to follow. The two exercise constructors switch to `kMissingLetter` and `kSpellWord`. Any view code that called `keyPlace`, `pointSize` or `caption` must now own that layout and font size itself. The values 13 and 24 and the 7-column grid with its offsets have to move there so nothing changes on screen. I still need to check which views used them. Callers of `caption(i)` move to `Alfabeto(i + 1)`, and the off-by-one between key index and slot matters here.

For tests, the key-places test turns into a letters-only check that key i shows slot i + 1 for a sample of indices. The opening-case test keeps its checks on case and first letter but no longer checks point size. The case-switch loop runs over both presets and still checks that switching works both ways. Slot zero stays empty, and J, K, W, X and Y stay absent.